When a run appends to an existing report, the progress view reports one line too few if that file ended partway through a line: the unfinished last line is not counted. The count should match the lines the file actually holds, both while the report is open and after it closes. It should also reset properly when a new report is created or output goes to standard output, so the shown totals can be trusted.

Right now RunControl keeps its own tally. In startProgress it calls a local countLines on the report path, which counts only '\n' bytes. It stores the result in m_linesBefore, adds m_report.linesWritten() while the report is open, and saves the sum in m_linesKept in closeReport so progress() can still show it afterwards. A file that ends inside a line therefore counts one short. This is also the only place in RunControl that needs QFile. ReportFile already detects this case in openForAppend through m_lineBreakPending, so it is the natural owner of the count. I plan to count the line feeds there, add one when a line break is pending, and expose the total as lineCount(), which survives close(). That removes countLines, m_linesBefore and m_linesKept from RunControl, and progress() can simply read m_report.lineCount(). Keeping the tally in RunControl would duplicate the pending-line check and leave two sources of truth.

The edge cases are opening fresh files and standard output, which must reset the earlier count to zero. I also need to check that the break written to finish the pending line is not counted again in linesWritten. While I'm in this file I'll also update the includes to the flat header layout. Tests should cover appending to a file with and without a trailing newline, an empty file, standard output, the count after closing, and a reopen that resets the count.